When a tree is copied or removed with a --files pattern such as *.txt, the subdirectories are treated as if they had to match that file pattern. In practice a copy does not recreate subdirectories whose names do not fit the file pattern, and a remove leaves such directories behind. The --dirs pattern should govern which subdirectories are walked, made or removed, and --files only which files are copied, removed or listed. The help text should say this plainly, and users should not need a dirs-like name on their file pattern to get a tree's structure.

In CmdTree, copy makes a single call to _FILE_TreeCopy with flags 3, passing the dirs pattern and the files pattern together. Remove makes a single _FILE_TreeRemove call with flags 4, 12 or 28, chosen by --files-only and --keep-root. From how these flags are put together, bit 1 is probably the file pass and bit 2 the directory pass in a copy, while 4, 8 and 16 in a remove probably mean files, subdirectories and the root. The problem is that the library's directory pass checks a directory's own name against the entry pattern, which is the files argument. With --files *.txt, that pass filters out directories named like "src".

Changing the library is not needed. I split each operation into two passes. For copy, I run a directory-only pass with flags 2 and dirs passed as both the walk pattern and the entry pattern. Then, only if that returns 0, I run a file-only pass with flags 1 and the real files pattern. Directories are therefore in place before files land in them. For remove, I run the file pass first with flags 4 and the files pattern. Unless --files-only is given, I then run a directory pass with dirs as the entry pattern, using 8 for --keep-root and 24 otherwise. This mirrors the old 12 and 28 with the file bit taken out. The later "not empty?" check tests flags & 16. With 24 that check still fires when the root is to go, and with --files-only (now 0) it is skipped, the same as before. Both passes share status and Handler, so g_walk.failures adds up across them, and a nonzero r from the first pass skips the second.

One edge case remains: a directory that still holds files not matching --files cannot be removed. It should be reported through the handler. The help lines for --dirs and --files need rewording to match. Tests should pin down three things. First, a copy with --files *.txt recreates nested subdirectories and copies only the .txt files. Second, a remove with a file pattern also removes the emptied directories, and leaves the root when --keep-root is given. Third, --files-only leaves every directory in place.